The web server answers requests whatever host name they carry, so a page of another site whose name points at this machine can read our pages. Behind a reverse proxy on the same machine, every request appears to come from the proxy. Sign-in throttling then lumps all users together, and the session cookie is not marked https-only even when the proxy serves https. Operators need to name the host names to answer and to say when a proxy is in front.

Today `WebServerSettings` holds the web root, the connection string, the modal timeout, the thread count, the `connections` limits and `sweepInterval`, but nothing about host names or a proxy. The server takes `req.remote_addr` as the client everywhere, sign-in included, and `sessionCookie` always builds `Path=/; HttpOnly; SameSite=Strict` with nothing else. I'll add `allowedHosts`, a vector of lower-case names without port, where empty means any name. I'll also add a `trustProxy` flag. The header needs `<vector>` for the new field. Two const members go on `WebServer`: `clientAddress` and `allowedHost`, so routes and sign-in ask one place. For the proxy case I take the last `X-Forwarded-For` entry, from the last such header. The proxy appends what it saw, and anything earlier was written by the client. If that entry is empty, I fall back to `remote_addr`. `X-Forwarded-Proto: https` then adds the https-only attribute to the cookie.

Host matching has to drop the port, keep bracketed IPv6 such as `[::1]` whole, and ignore case. A name not on the list gets 421, right after the method check. The serve command should default to the loopback names when listening on loopback. It should also turn off the per-address connection limit under a proxy, since every connection comes from the proxy. Tests should pin down three things. `ERP.example.it:443` is accepted and a foreign name gets 421. Failed logins throttle only the forwarded address. A login with `X-Forwarded-Proto: https` sets the https-only cookie.